The main window (a QWidget that owns a quillo::Session) only gets the default widget look. It should be able to show a background image behind its contents, so the window looks right. The image is loaded once and drawn on every repaint, and it must not block key handling or the existing event filtering.

This header declares a QWidget subclass with overrides for keyPressEvent, eventFilter and closeEvent. It holds a Dispatch, a title, a quillo::Session and a couple of state flags. There is no paintEvent override, so Qt's default painting runs and nothing in the widget draws a custom background. I want the widget to paint an image behind its children. The clean way is to override paintEvent and keep the image as a QPixmap member. Loading the file inside paintEvent on every repaint would work, but it wastes time, so I hold the pixmap in background_ beside the other state. I include <QPixmap> in this header because a by-value member needs the complete type.

In the .cpp file I still have to load background_, probably in the constructor, and write paintEvent with a QPainter. If the pixmap is null, the load failed and paintEvent should fall back to default painting. I should also decide whether the image is scaled to the window or tiled when the window is resized.

For testing, I would check that the pixmap loads, that a null pixmap does not crash the repaint, and that keys and the event filter still behave the same.